When Tessary is installed from the Debian package, it has to treat its program folder as the package manager's, even for an administrator who could write there. Settings and output must then go to the user's own folders. Today this depends on reading the package manager's own file list from a fixed system path. That ties the program to the package manager's internal files and to one package name. The decision should rest on something the package itself puts into the program folder, and it should be testable against a real folder.

Right now `ProgramFolderWritable` combines two checks. One is a `faccessat` write-and-search test on the folder for the effective user. The other is `!FolderListedIn(kPackageFileList, folder)`, where `kPackageFileList` is the dpkg info file for the tessary package. `FolderListedIn` trims trailing slashes and looks for an exact matching line. That works only while dpkg keeps that file at that path under that name. The existing test can only exercise the line matching on a made-up list. It cannot show that a packaged folder in the folder fixture is actually refused.

I will have the package place a mark file in the program folder and check for it with `InstalledByPackageManager`. The check looks for a regular file of that name directly inside the folder. The mark name is a header constant, `kPackageMarkName`, so the packaging and the tests share it. Joining with `std::filesystem::path` handles a folder given with or without its final separator. Passing an `error_code` keeps an unreadable folder from throwing. A missing or unreadable mark simply means "not packaged".

The test should cover the edge cases. A directory with the mark's name in a subfolder must not count. Before the real file is written, the folder must still be writable. After the file is written with a trailing-slash path, the check must report the folder as packaged. The writable answer is cached per folder, so I call `SetProgramFolder` again before asking, which probably starts a fresh check. Once packaged, the default output folder must fall under the home folder's Videos and `UserFile` must land in `~/.config/tessary`. The Debian packaging still needs a look, so that it, and only it, installs the mark file. The header comment also needs updating.